Searching large workbooks for text is slow and uses a lot of memory. Every cell in every sheet gets turned into text, even cells that cannot possibly match, such as numbers when the find text needs stored text, or shared strings that do not contain it. Sheets that cannot hold the text are still parsed in full. Find should skip those cells and sheets while giving the same results, and it should still report damaged parts as it does now.

The workbook already loads the shared-string table and knows its sheets, but nothing at workbook level records which shared strings match a given find text. Each sheet therefore cannot rule cells out cheaply. I will add a cache to the workbook, keyed by the find text. For each key it holds a per-index vector of booleans built from SharedStrings::matching, plus an "any" flag that a sheet can check to decide whether to walk its grid at all. The cache lives on the workbook rather than on each sheet because the table is shared, so the match vector only needs to be built once for all sheets. The vector covers only the strings present when it was first built. An in-place text edit has to clear it through sharedStringEdited, and callers must treat an index beyond the vector's end as unknown.

Replace will probably want to know whether a shared string is used by other cells before rewriting it in place. So I will also add sharedStringUses. It goes through every sheet that has a grid and uses worksheetQuietly, so that a damaged part is not recorded against the workbook from here. It returns false when a sheet cannot be read. Negative indexes and indexes the caller did not ask about are ignored. Tests should pin down three things: find results are unchanged when matches exist only in inline strings or in formulas; the counts are correct across several sheets; and the cache is invalidated after a shared string is edited.